The period clock has two problems. When a signal arrives for a half the line has not yet reached, the clock moves its edge to the moment of the wake-up. That wake-up already includes the thread's own delay, so the line stays late by that delay, and positions and half numbers drift behind the cards, most visibly after cards run fast or come back from a quiet spell. Also, whether a run has a known start time is guessed from the start counter being nonzero, so a run that truly starts at counter 0 is treated as having no known start. Edges should sit where the half actually completed, and callers should state whether the start time is known.

Today `restart` sets `anchored_` from `ranAt > 0`, so 0 means two things: "not known" and a real counter value. The new quiet-card tests set the card's time to 0 before `start`, so that run would probably fall into the unanchored path and take its first wake-up as an edge. I will add an explicit `anchored` flag that defaults to true, keep `edge_` set from `ranAt` either way, and thread it through `restartPeriodClock`. Callers that used to pass 0 to mean "not known", probably the path where the cards changed rate by themselves, must now pass `anchored` false explicitly. That still needs a look across the project.

The larger issue is the late-line branch in the wake-up handling. When no signal is owed and a wake-up arrives less than a period past the edge, the code sets `edge_ = t`. But `t` is when the thread ran, not when the half ended. The thread wakes at least `floor_` after its signal, and `floor_` is the quickest delay seen among wake-ups that actually waited. So I will place the edge at `t - floor_` instead. I only do this when the wake-up itself waited, because one that found its signal already pending says nothing about delay. I also require `floor_ > 0`: it is -1 while an anchored clock has not measured anything yet, and 0 for an unanchored one. Subtracting could in principle land before the current edge, and since a signal never precedes its half, the edge must never move backward. So I take the larger of the two values. I prefer this over tuning the lift, because the lift only acts every 64 periods and fixes slow cards, not a line that is already late.

Tests should check four things. An anchored restart at `ranAt` 0 counts from 0. A late signal that waited puts the edge at the wake-up time less `floor_`. A pending one still puts it at the wake-up. The edge never goes back. The quiet-card table's expected halves after a stall depend on this.